When the speech service is killed, its working folders stay behind in the temporary folder for good, and nothing ever removes them. A working folder also outlives the engine object if that object is destroyed while speech is still playing. Once every short folder name in a shared temporary folder is taken while short names are required, no working folder can be made at all. Leftover folders should be removed, but only ones that no running instance still uses. An engine object should take its folder with it. Name exhaustion should not stop speech, and a StopSpeak after speech ends must not touch whatever now sits at the old path.

Today a working folder is created per request and named with a short "ravek" name: three hex digits after the prefix, so 4,096 names in all. Only the folder the service itself created gets removed, through mWorkingFolder::RemoveWorkingFolder and State().WorkingFolders. That guard against touching foreign folders is right, but it means a killed process leaves its folders behind forever. Nothing tells a live folder apart from a dead one. I want each working folder to carry a lock file that the owning process holds with flock. The kernel drops that lock when the process dies, so an unheld lock means the folder is abandoned. A PID file would be the obvious alternative, but PIDs get reused and the check would race, while a flock cannot lie.

The sweep runs on the first Speak of an engine object. It looks only at names that match the short pattern and have a lock file, and it removes one only if a non-blocking lock attempt succeeds. A folder without the lock file could belong to an older build or to someone else, so it stays. A folder like "ravekstuff" fails the pattern and stays. A folder whose lock someone holds stays. The test pins down all four cases by holding LOCK_EX itself on one folder. It also checks that the new folder has the lock file as a regular file. The engine object's destructor should remove its current folder even mid-speech, so resetting the object before the main loop reaches idle must leave nothing behind.

For exhaustion, when all 4,096 short names are taken in the shared temp folder and AvoidShortNames is set, I fall back to a per-user folder under it, named with the effective uid. That folder is created with owner-only permissions, and short names are reused inside it, so the name stays at most 8 characters. The test fills all names, then checks the parent, the name length, the file path, and that the permissions are exactly owner_all.

One more thing changes. The end of speech removes the folder and now also clears CurrentDumpFolder. Otherwise a later StopSpeak would remove whatever has since appeared at that path, perhaps another process's folder. A sequencer test writes a foreign file at the old path after the end, then checks that it survives StopSpeak and that the name is empty. The detailed-log test reads CurrentDumpFolder after PlayToTheEnd today, so it has to capture the name before playback ends.